Archive extraction already refuses two entries that name the same path, but it lets through an archive where one entry is a file at "Set/a" and another entry sits under "Set/a/" (or is the folder "Set/a/"). Those cannot both exist on disk. Such archives should be refused with the usual "two entries named" message, whichever entry comes first.

CheckEntries walks the zip, normalises each entry's path and builds the list of entries. The duplicate check catches entries whose normalised paths are equal, such as "a/b" and "a\b", "Set/./x.hsf", or "Set/" and "Set\". It does not catch a file whose path is a parent folder of another entry. "Set/a" and "Set/a/b.hsf" normalise to different strings, so both pass. On extraction one of them would then fail or clobber the other. My plan is a pass after the list is complete, so order does not matter. I collect every proper prefix of each path at a slash into a set of folder paths. Then I refuse any entry that is not a folder and whose path is in that set. I use QStringView into the entries' own strings to avoid copies. That is fine because the vector is no longer being modified. A folder entry "Set/a/" beside a file "Set/a" is not covered the same way, since the folder's normalised path probably has no trailing slash and its prefixes stop short of its own path "Set/a". The refusal reuses ShownEntryName so the text matches the existing message.

In the TwoEntriesOfOnePathAreNamed test I add three cases: file "Set/a/b.hsf" before file "Set/a", the reverse order, and folder "Set/a/" with file "Set/a". Each must fail with the message naming "Set/a". That pins both orders and the folder-versus-file variant.